A long stretch of text with no full stop before a capital and no line end, such as a pasted paragraph, a 150 000-character line or a run of letters with no blank, goes to the voice as one sentence. Finding where it ends also costs more the longer the line. Sentences should have a fixed upper size. An over-long one should be cut at its last blank within that size, or at the size itself when it has no blank. Nothing may be dropped, and the caret must still walk through the whole text to its end.

Today `CutSentence` looks for the first "\r\n" from `SentenceStart` with no end limit. The full-stop loop runs until `i + 2 <= len` and stops early only at that line end or at a full stop that cuts. Folding blank lines calls `Find` for "\r\n\r\n" again and again from the sentence start. So a sentence is as long as its line, however long that is. Every cut scans to the line end or the text end, and on a huge line each cut's cost grows with the line, not with the piece being read.

I want one limit, `MaxSentenceBytes`, and a position `limit` set to the sentence start plus that bound minus one, clipped to the text length. Every search has to respect it. I'll replace `Find` with a `FindUpTo` that searches only a `string_view` slice, so the "\r\n" search cannot run past the bound. The line end counts when its CR lies within the bound, which is why the search end is `limit + 1`. The full-stop loop stops at `i + 1 <= limit`. Blank-line folding becomes a direct byte check that stops at the bound instead of a fresh search each time. When none of these cuts fires, the sentence should end at its last blank within the bound, or at the bound itself. I'd rather bound the searches than cut the text beforehand into fixed pieces. Fixed pieces would split words blindly and would leave the old unbounded scans in place.

The edge cases are all at the boundary. A sentence exactly as long as the bound is still one sentence. A ". C" full stop that ends right at the bound must still cut there. A CR sitting on the last allowed byte still makes a line-end cut, but one byte later the piece is cut at the bound. A run of blank lines longer than the bound folds only as far as the bound allows, and the next cut has to skip the leftover line ends. A bytes-only text with no blank has to be cut mid-word.

The tests need to pin down several things. Every piece is at most the bound. Over-long pieces in the comma text end in a blank, and the next blank would not have fitted. Joining the pieces gives the text back once CR and LF are dropped, and also blanks in the folded case, since folded blank lines come back as blanks. The sum of `CaretStep` over the pieces, with `ConsumeSeparator` between them, equals the text length. I'll cover three cases: long comma prose, a run with no blank of three times the bound plus 17, and "uno" with a bound's worth of "\r\n" before "dos". A separate test checks the exact-bound cases.

Elsewhere, the list's Enter handler copies the whole text to read from the caret. I'll switch it to copy only the part from the caret and move that string into `Speak`. The caret and cursor code that relies on pieces covering the text probably needs a look as well.